Print Report with Preview makes the user wait until the whole report has been written before the preview window opens. A long report leaves them staring at a status window, with no early look at the first page and no simple way to stop from the preview. The preview should open as soon as the first page exists, take in later pages as they are written, and offer a Stop button. Closing the window should also stop the run. Separately, the Page tab should show a small portrait or landscape picture, and the report font's colour should be selectable.

Today `ShowPreview` takes only the path of the work file. The dialog's default builds a `TPreviewForm` on that path, passes it `ShowHelp` and calls `exec()`. So the preview only sees a finished file, and the report run has to complete first, probably inside the `TReportForm` status window. That ordering is the whole problem. The preview cannot appear early because it has nothing to do with producing the pages. I want the preview window itself to drive the run.

I'll give `TPreviewForm` a second constructor that takes a run function alongside the work file. The run receives a `pageDone(int page)` callback, which can return false to stop after that page, and a `working()` callback it calls between records. This matches the `pageDone` parameter `RunReportJob` already has and the `working` parameter it is gaining. The run starts the first time the window is shown, guarded by a `started_` flag in `showEvent`. `PageWritten` draws the first page as soon as it lands and afterwards only updates the page count. `Working` probably keeps the window responsive by processing events. I'm choosing this over a worker thread because the report code writes through a cursor and a `QPicture` sink on the caller's thread. Re-entrant event processing is the smaller step, but it means the window must outlive the run. `exec()` guarantees that, and the header comment should say so.

Stopping has two entry points. `StopClick` handles the new `SBStop` button. I'll override `done(int)` so that closing the window or pressing Done while `running_` asks the run to stop rather than tearing the dialog down under it. The flags record what happened: `stopRequested_`, `cancelled_` for a run that ended before its last page (stopped, closed or failed), and `failed_`. There are edge cases to handle. A run can produce zero pages, in which case `shownPage_` stays false and nothing must be drawn. A stop can arrive between records rather than at a page boundary. The navigation state has to be refreshed as the page count grows, which `ShowPageState` handles. `StatusLabel` shows the run's progress and stays hidden when the form is opened on a plain file, and `Build` is shared by both constructors.

The status text itself gets a shared format, `kReportStatusFormat`, "Printing Page %p\r%0\r%1", held in a `print::TPrintStatus`. `TReportForm` uses it through `ShowStatus`, and exposes it read-only via `Status()` so a test can check the page number and both lines without scraping labels.

`ShowPreview` changes to take a `TPreviewForm &`. The dialog builds the form, wires it to the run, and the hook only decides how to run it: `exec()` by default, while a test can drive it directly. That makes `Run(true)` in the implementation file the main other piece to rework. On the Page tab, `OrientationImage` shows a small paper picture, and `ShowOrientation` redraws it when the orientation radio changes. `FontColorCB` offers the 16 standard colours stored as 0x00BBGGRR. When the report's stored colour is none of those, it appears as an extra entry so opening and saving a template doesn't silently change it.

Tests should pin down several behaviours. The first page is viewable while later pages are still being written. Stop and window close both leave `Cancelled()` true and stop after the current page. A run that writes every page leaves `Cancelled()` false. A failing run sets `Failed()`. The status text follows the format. The colour combo round-trips both a standard colour and a non-standard one. The orientation picture follows the radio choice.